The C interface has no device sessions yet. A caller can initialise the wrapper and set up logging, but cannot create a device, log it in with a JSON description, log it out, ask its type, or read its login response. We need those exports (`vl_create_device`, `vl_destroy_device`, `vl_device_login_ex`, `vl_device_logout`, `vl_get_device_type`, `vl_get_login_rsp`). Each must reject bad arguments with the documented error codes and never crash: null pointers, malformed or wrongly typed JSON, and buffers that are too small. The rules must also be covered by a quick test that needs no simulated device.

The CInterface tests in this file cover only the wrapper's lifecycle and logging, such as where the log file goes when an ini names it. The header is gaining a device-session section with a login record (`vl_login_param`: device, JSON, callbacks, user, zeroed reserved bytes) and the six exports. A separate lab test drives real logins against simulated devices. What remains uncovered here is the argument contract. Those checks are cheap, deterministic and need no network, so they belong in this fixture rather than in the lab suite.

The contract I want to pin down follows the header text:
- `vl_destroy_device(NULL)` is allowed and returns success.
- `vl_device_login_ex` returns `vl_invalid_device` for a NULL record, and also for a zero-filled record whose `dev` is NULL even when `json` is set.
- `vl_device_logout(NULL)` returns `vl_invalid_device`.
- `vl_get_device_type(NULL)` returns `vl_fail`.
- `vl_get_login_rsp` with a NULL device returns `vl_invalid_device`.

I fill the record with `memset`, which means adding `<cstring>`. I also regroup the includes so the standard and gtest headers sit together in order.

For a fresh device, the type is 0 before any login. The login response follows the buffer rule:
- A NULL buffer with a nonzero size is `vl_invalid_argument`.
- A NULL buffer with size 0 is `vl_buffer_too_small`.
- A short buffer gives `vl_buffer_too_small` and is left untouched. I seed it with "keep" and check it is unchanged.

The response text itself should be the all-zero record rendered as JSON, so `"DevVer"` is an empty string and `"sys_channel_num"` is 0. I check the exact formatting the writer produces, with spaces around the colon. The boundary matters most. A buffer exactly as long as the text must fail because the terminator needs a byte, and one byte more must succeed and yield identical text.

For login parsing, three inputs must each report `vl_parse_json_error`:
- truncated JSON;
- a NULL `json` pointer;
- a well-formed object holding a value of the wrong type, here `"user"` as an array.

Logging out a device that never logged in must succeed, so logout can be called unconditionally. A well-formed login should return `vl_fail` when the network SDK has not been started. I expect that state inside this fixture, though I still need to check the fixture's setup to make sure nothing starts the SDK first. I use an address from the documentation range so nothing real is contacted even if that assumption breaks.

I am not testing callbacks or statuses here. That needs a live session and belongs in the lab test. Mixing them in would make this test slow and timing-dependent. The test ends by destroying the device and expecting success, which also checks that destroy succeeds after failed logins.